The create tab has no way to give the book an outline (bookmarks) built from its table of contents. Users want a "Создать закладки" check box whose setting is kept between sessions like the other options. When it is ticked, a contents run should also replace the document's outline with one taken from the linked contents entries. The CLI create command should offer the same choice.

Right now ReadSettings and WriteSettings walk only kSettingKeys, the fixed table of ten described keys. OptionBox maps each Option to its check box, and Option::CreateOutline has no case yet. A new check box would therefore never be saved or restored, and asking the front end for the option would give nullptr. I don't want to grow kSettingKeys itself. It is declared with exactly ten entries, and its sections and keys probably match an existing INI layout. So the new key goes in a separate kAddedSettingKeys table with its own "Quillmark" section. A small local helper, StoredKeys, joins the described keys and the added ones in that order, and both loops use it. Read order stays stable, and the comment about CheckBox9's highlight rule running on setChecked still holds, because the ten come first.

OptionBox only needs one more case, returning ui_->CheckBoxOutline. The form must have a check box with exactly that objectName, or findChild returns null and the loops dereference it, so I still need to check the .ui file. A test should check that the outline box defaults to unchecked when the INI has no key, and that it round-trips through WriteSettings and ReadSettings. It should also check that the ten described keys are written exactly as before.